The scroll-message editor's tests read the editor's internal layout string directly through a public `GetLayout()` accessor that hands out the raw "YNNN"/"NYNN"/"NNYY" storage. That string is only a detail of how the editor records which of its four edits are shown, and exposing it ties the tests, and any other caller, to that representation. The editor should present which edits are shown only through its per-edit query. The tests should still check the same layouts, in the same order, without depending on how the editor stores them.

Right now `EditScrollMsgForm` keeps `m_layout` as a four-character string and exposes it twice: `GetLayout()` returns a reference to the string itself, and `IsEditShown(Edit)` answers for a single edit by checking `m_layout[edit] == 'Y'`. The scroll-message tests compare `GetLayout()` against literals such as "NNYY" and "YNNN". Each check is compact, but it treats the storage format as part of the form's interface. I want to drop `GetLayout()` and leave `IsEditShown` as the one way to ask. The string's meaning should go into a comment on the member itself, so the knowledge isn't lost.

The tests still need a readable way to assert the whole layout in one line. Spelling out four `EXPECT_TRUE`/`EXPECT_FALSE` calls per check would be noisy and easy to get out of order. Instead I'll add a small helper local to the test file. It walks the edits in layout order (`kScrolling`, `kOneLine`, `kFirstLine`, `kSecondLine`), asks `IsEditShown` for each, and builds the same Y/N string. The existing expected literals stay exactly as they are. What they now pin down is observable behaviour, not the member's contents. The fixed order in the helper matters: it must match the order the literals were written in, or the assertions would silently change meaning.

The cases to keep covered are the ones already there. With scrolling off, families 2 and 3 show the two-line layout "NNYY" with focus on `kFirstLine`. Switching scrolling back on shows "YNNN" with the joined text. Other families always scroll and show "YNNN". I'm not adding any "NYNN" check here, since the current tests don't exercise the one-line layout.

Once the accessor is removed, anything else that calls `GetLayout()` will fail to build. I still need to search the project for other callers and switch them to `IsEditShown`. In the header, the comment on the accessor becomes a general note on `IsEditShown`, and the format note moves onto `m_layout`.